A consistency check over a page runs rule after rule on the same few source fields. Today each rule reads its fields through the strict conversion from scratch. That means the same text is parsed again for every rule that touches it, and the parsing is most of what a rule costs. Checks over large lists are slower than they need to be. I want a check to convert each field's text at most once while it evaluates a page, with exactly the same numbers and failures as before.

Right now `Values::operator[]` either asks the unchecked store or calls `strictNumber(m_store.text(field))` on every read. Nothing is remembered between reads. A check builds a `Values` per rule over the same `FieldStore`, so a source read by ten rules is converted ten times. The fix I want is a small per-page memo of strict readings. `Values` gets a second constructor that reads through it, and keeps its reference to the underlying store so everything else it does is unchanged.

I keep the memo simple on purpose. A map keyed by field would cost about as much as the conversion it saves. The check already caps field ids at a small bound and works in 64-bit masks, so I use a fixed array of 64 doubles plus two 64-bit words. One word records "read", the other "valid". A failed conversion is stored as not valid and returned as `Num::failure(NotANumber)`. Fields outside the cache, negative ids, or ids past `m_store.size()` fall through to a plain read. That way an out-of-range id still throws `std::out_of_range` the way the store does. The memo is mutable so a const `Values` can fill it. It assumes the page does not change while the readings are in use, and I state that in a comment.

The check itself has to construct a `PageReadings` per page and pass it into the `Values` it builds. That wiring is in the check's source, which still needs a look. A test should pin two things. First, values read through the readings match the direct strict conversion, including on failure. Second, reading an invalid field id still throws.